Finding the open child window for a given kind or a given book is not pinned down by any test. The rules are easy to break: the components and general-factors windows show the same book, a known book with no open window must give nothing, and a book outside the shared set should fall back to the window the caller passes in. Strict mode must report an unloaded file with its French message. I want tests that fix this behaviour so later refactors keep it.

The lookups I care about are GetChildForm, which works from a child kind, and ChildFormOfBook, which works from a book pointer plus a fallback form. They read the ChildForms table and the shared Books array. The components and general-factors kinds both display the decision book. So a lookup by book has to return the first window that matches, which is components, and not complain about the duplicate. That is the first thing a test should fix.

The fallback is the subtle part. For a book that is registered in Books but has no window, such as the history book, the answer is probably null even when a fallback form is supplied. For a book that is not in the shared set at all, the fallback form itself comes back. I will check both cases against the same factors window, so that the difference is explicit. GetChildForm on an empty slot returns null. Once ShellFlags().Strict is set, the same call throws EFichierNonCharge with "Le fichier annuel.ztw n'est pas chargé en mémoire". An out-of-range kind such as 9 should still return null in strict mode rather than throw or index past the table. That is worth pinning too.

For the test I will build fresh TBook instances for the decision and history slots. I will put two stack-allocated TMDIChildForm objects into ChildForms and run it in the existing MainWindow fixture, which needs the ZelvaneError include for the exception type. Because the forms live on the stack, I must clear both ChildForms entries at the end, or later tests would see dangling pointers. Whether the fixture already resets Strict and Books still needs a look.